Deciding whether a change note in a folder is this user's own currently trusts whoever owns the file, and ownership proves nothing about who wrote it. Such notes should be judged the way every other leftover is, by the user's own record of having made it, so foreign notes are never taken for ours.

Today ownChangeNoted calls lstatPath on the note's path. It counts the note as ours if the owner uid equals geteuid and the size is above zero. A file can carry our uid without our having written it, so that test says nothing about origin. The other leftovers are proven through a mark and our stored record for it. I want the note held to the same rule rather than adding a further ownership check such as trust::mine, which the surrounding code now uses for uids.

So I open the note with O_NOFOLLOW and O_NONBLOCK. That way a symlink is refused and a FIFO cannot hang us. I pread up to 4096 bytes of its head, take the token with os::tokenOfMark, and hand the same fd, the path and the token to os::provenOwnWork. The judgment then rests on the file actually opened, not on a later lookup by name. An empty, unreadable or unmarked note, or one whose mark lies beyond the head, gives false. The empty case matches the old size rule.

Whatever writes the note must put its mark in the head and record it; that still needs a look. Tests should pin four cases. A note of ours with no recorded mark is rejected. A recorded note is accepted. A symlinked note is rejected, and so is an empty one.